Restricting a collection that is sorted by Start, with recurrences included, still reads every entry in the collection, even when the filter's conditions on Start confine the matches to a narrow range. The sort already knows where each entry starts, so a restriction should look only at the entries whose start can match, plus the series. The results must stay exactly the same. That includes filters that bound End, filters with an Or whose side leaves the start open, and undated items, which sort last.

Today `Filter::StartBounds` takes a `DurationSpan` and turns every condition into a window on the start. `ConditionBounds` uses a condition on Start directly. For a condition on End, it shifts the compared date by the span's `longestSeconds` and `shortestSeconds`, because End minus Start is known to lie within those durations. That works for a series, where the duration is known. The single entries I want to cut down with the sort's index can have any End, though, and a bound on End says nothing about where such an entry starts. I need a window that only the conditions on Start narrow. I could fabricate a huge span, but shifting by extreme seconds risks overflow in `Shifted` and misstates the meaning. I could compute the singles' real span, but that means reading them all, which defeats the purpose.

So I'll let `ConditionBounds` and `NodeBounds` take a nullable `DurationSpan` pointer. A null pointer means an End condition returns the open window, just like a condition on some other member. `StartBounds` passes its span's address, so it behaves as before. A new `StartBoundsOfAnyEntry` passes null. `Hull` should already keep an Or open when one side is open; I'll check that this holds when the open side comes from End.

On the restriction side, `EntryPositions` has to walk a sub-range of the singles, starting its series cursor at the first series at or after `begin`. `StartOrderWalk` takes that range, and `Restriction` uses the `StartIndex` to find it. The test should check that results are unchanged across four cases: a closed Start range, a one-sided Start bound, End combined with Start where an item starts before the End bound, and an Or with End that has to reach the undated item at the end of the sort.